The test harness starts the app already pointed at the local server, so a first start never asks for an API key. It also clears the key wherever a test wants a "no key" state. Now that a local, keyless service may take requests without a key, clearing the key no longer means "needs a key". Tests need a plain way to put the app on the default, key-needing service or the local one, and to start each test on the local one.

Today the harness constructor sets OPENAI_BASE_URL to the local HTTPS server's base URL before the App starts. The key dialog that the constructor waits for only opens because no key is stored yet. Tests like the conversation page's no-key case, and the phone refusal with an empty key, just clear apiKey. Since the controller now treats a keyless loopback service as not needing a key, that no longer brings up the dialog. The settings tests also toggle the environment variable by hand and call reloadService themselves. So I want the App to start with OPENAI_BASE_URL unset, on the default service that needs a key, and to switch to the local server right after the first-start dialog shows.

I'll add a small switch in the harness that takes either the local service or the one needing a key. It returns early if the environment variable already matches. Otherwise it sets or unsets the variable, waits on home().reloadService(), and clears the key for the needing-a-key case. reset() calls it with the local service before setting the key, so every test starts on the local server whatever the previous test left. The settings tests and the refusal tests then use it instead of touching the environment directly. A test should pin down that an empty key on the default service opens the key dialog and keeps the typed text.